Database error handling in the test-database code is copied into almost every method. Each one catches a database error, builds context lines, shows the error box, closes the database after the failure and returns false. The copies are drifting apart: the create-database path resets the handle in its own way, and small helpers are duplicated across files. I want one shared way of reporting these failures, so every method behaves the same. The headings, context text and return values users see must not change.

Right now `createTable` and `CreateDataBase` each wrap their work in a try block that catches `DbError`. The catch calls `dbErrorBox` with a heading and context lines, then `closeAfterFailure`, and returns false. `CreateDataBase` also calls `db_.reset()` in its catch. The same pattern appears in `QuickCheckUniqueURL`, `RetrieveUniqueURL`, `NewSiteEntry` and `PutINIDBData`. I'll add one member, `guarded(heading, context, body)`, that runs the body and on `DbError` does the box-and-close sequence. The context is a callable returning `Lines`, so the lines are built only when a failure happens, and they can read the entry as it stands at that point.

For `createTable` the body keeps the inner try that rolls back and rethrows, so a table is still created whole or not at all. The context is the "Operation: " line only when `withOperation` is set. For `CreateDataBase` I move `db_.reset()` ahead of `SqlDatabase::create`. If create throws, the assignment never happens and `db_` stays empty, as the old catch ensured. The `created && ...` chain keeps the old short-circuit, so no tables are created after a failed open. `PutINIDBData` also closed `INITableRS` on failure. That step has to stay at the call site after a false return, and I need to check it does.

`guarded` should catch only `DbError`, so other exceptions still propagate as before. Tests should check that a forced `DbError` produces the same heading and context lines, triggers `closeAfterFailure` and returns false. They should also check that a failed `CreateDataBase` leaves `db_` empty and attempts no table creation.